Constant names across the HART code use a `k` prefix (`kMinPreambles`, `kMaxDataBytes`, `kPreamble`, `kIdlePollMs` and so on), while the rest of the codebase names things in plain camelCase. The prefix is out of step with the project's naming style and makes the code read unevenly. Constants should follow the same camelCase convention everywhere, with no change in behaviour.

The frame header declares `kPreamble`, `kDelimiterLongAddress`, `kAddressPrimaryMaster`, `kAddressBurstMode`, `kMinPreambles`, `kMaxPreambles` and `kMaxDataBytes`. These are used in the encoder and decoder, the config-to-timing code, the slave session and this fuzz harness. The harness checks decoded frames against them. It requires at least the minimum preamble count and that data plus status bytes stay within the data limit. It re-encodes with the minimum preambles and compares the wire bytes after that many preambles to the decoder's raw bytes. Dropping the `k` alone would collide or read badly: `preamble` suits a byte, and the frame already has a `preambles` field. So the renames give descriptive names instead: `preambleByte`, `minPreambleCount`, `maxPreambleCount`, `maxDataBytes`.

The rename has to reach every user, including file-local ones such as `kFrameTypeMask` and `kIdlePollMs`, and the timing and limit constants `kRt2Ms`, `kPrimaryRt1Ms`, `kSecondaryRt1Ms`, `kMaxPendingServices` and `kCharacterMs`, or the build breaks. Values stay the same, so behaviour is unchanged. The existing tests and this fuzz target should build and pass untouched, apart from the name updates.